A script whose time goes into slow built-in calls, such as joining a very large array, can run far past its time limit, for minutes. Time limits and host shutdown must stop such a script promptly. A script running out of time should still get an error that names its line.

Right now the header exposes DeadlineMicros(), and the engine's timeout callback compares the clock to it itself, after first checking Stopping(). That callback only fires between instructions, and only every so many of them. A single join over 100,000 elements can take tens of milliseconds, so the deadline is checked far too rarely. I'll replace the getter with PastItsEnd(graceMicros), which combines shutdown and the deadline in one place. The timeout callback and the allocator can then ask the same question. The check interval will follow the clock, but that alone still leaves a single long built-in call unchecked.

The allocator needs two new flags. inScript_ limits refusal to the script's own run, so compiling and producing the result are not cut off. allocationStopped_ records that an allocation was refused past the end, so Run can reset it at the start and probably report a timeout rather than running out of memory. A grace period lets the normal check, whose error names the line, win when it can. Frees and shrinking allocations are never refused. Tests should cover a long join timing out promptly and the error naming the script's line.